Typing a time into the lesson start/end pickers or the timeline start picker stores it on every keystroke. While someone types "11:00" over a selected time, each digit on the way is stored as a time of its own. That can shift lessons through times nobody meant, and a finished value that is invalid, such as a start after the end, leaves the stored data wrong. A typed time should be stored only once the field is finished, and as a whole. An invalid whole value should be refused, with the field showing the stored time again.

Leaving the field by clicking another lesson should store the typed time on the lesson being edited, not on the one clicked. Moving the pointer over other lessons first must not disturb what is being typed.

Right now the pickers act on each change of their value. The typeover helper in the existing test, ATimeTypedOverTheSelectedOneIsStoredAsTyped, selects the whole field with Ctrl+A and types the new time, then checks the stored columns straight away, with no key to finish. That only passes because every keystroke already writes through. So partial input like "1", then "11", then "11:0" reaches the lessons one step at a time, and each of those steps gets checked against the end time on its own.

The fix is to take the value when editing finishes, not on every change. That can be Tab, Return, or focus moving elsewhere. I prefer this to validating each intermediate value more strictly. An intermediate value can be perfectly valid and still not what the user means, so no check on it can tell the difference. Committing once also gives a single place to refuse an invalid whole value and put the stored time back into the field. Once the change is in, the existing typeover helper has to press Tab after typing.

Refusal needs its own test. I select lesson f.find(2, 3), whose start is 10:00, and type "11:00" over it. According to the new test's comment, that is a start after the end. While typing, column(3) must stay seven entries of 600. After Tab it must still be 600, and starts->time() must read 10:00 again. For the timeline picker I use a fresh Fixture whose start is 8:00 and end is 18:00. Typing "19:00" and pressing Return must leave Setting::timelinepicker1 at 8:00, the picker at 8:00, and ttfirstminute at 480. Typing "7:30" must then give 7:30 and 450. The helper also checks that the setting is still 8:00 before Return.

The tricky edge case is leaving the field with a click on another lesson. That click changes the selection, which probably refreshes the pickers from the newly selected lesson. If the refresh runs before the pending edit is committed, the typed text is either lost or stored on the wrong lesson. The commit has to target the lesson that was selected when editing began. The test types "9:58", then calls timetableboxMouseMove over f.find(4, 6), and the picker text must still read "9:58". Hovering may trigger a refresh too, so that needs a look. Then it clicks f.find(4, 7). Column 3 must become 598 and selectedlesson must be f.find(4, 7).

Beyond the tests, every place that connects the start, end and timeline pickers to the stored data needs checking. Any programmatic update of a picker, such as reloading it on selection or restoring it after a refusal, must not count as a user edit finishing. Otherwise restoring 10:00 could set off a second store. I also need to check whether the end picker and any second timeline picker follow the same path, so the whole-value rule holds everywhere.